Flying an aircraft headless currently floods the terminal. Allocation traces and the reader's and model's messages all land on the error stream, unlike a TARN batch run, which keeps them in a per-user diagnostics file. A bad argument is refused only through its exit code. The CSV header gives bare column names such as "psi", "alpha" and "path", so a reader cannot tell radians from degrees.

Wanted: the flight's diagnostics go to a per-user file that each run starts anew. Each problem the terminal must hear about gets exactly one clear line. Every column name carries its unit.

Today fly_headless writes its CSV with a header that begins "time," and uses bare names. The test helper fly() only parses a run whose first line starts that way. Every diagnostic of the start goes to standard error: the MEMFUN allocation traces, "aero.cfg succesfully opened" and the model's messages. The existing test that checks no "aero2" is mentioned even reads those traces from the terminal. The bad-argument table only checks for exit code 2, so a refusal could print anything, or the full usage, and still pass. An empty argument list sits in that same table.

The need comes from how the program is used. Scripts pipe its CSV and watch its error stream, and a page of traces hides the one line that matters. The TARN batch run already sends such traces into a per-user file under ~/.tarn, so the headless flier should behave the same way. Its file is fly_headless.err, started anew on each run, so one start's report ("TARN system variables:") appears exactly once.

I could simply close or silence standard error, or add a quiet option. Either way the reasons behind a failed read would be lost, and the behaviour would differ from the batch program. For the units I considered a second header row, but that would break every CSV reader keyed on one header line. Suffixes such as time_s, psi_rad, alpha_deg, path_deg and thrust_N keep the single header and make the units self-describing. The header comment in acf_csv_header will record the split: attitude and body rates in radians, aerodynamic angles, path and deflections in degrees.

Several edge cases need a decision. An aircraft folder that cannot be read should exit 1 with exactly one line that names the folder and points at the diagnostics file where the reasons are. Those reasons must then really be in that file. A diagnostics file that cannot be opened is different from the batch case, where the run stops. Here the flight goes on with exit 0 and the CSV byte-for-byte unchanged, and the terminal gets a single line naming the path and the system's reason, e.g. "Not a directory" when HOME is a plain file. Bad arguments each produce one line prefixed "fly_headless: " that names the offending option, exit 2, and fly no rows. Missing values such as a trailing "--out" or "--channels" after other options say "needs a value". Running with no arguments at all prints the usage, still with exit 2. Two programs sharing ~/.tarn and truncating files is a concern the config code probably handles; that still needs a look.

Besides the program's own argument handling and redirection, every column lookup in the tests moves to the new names. That covers altitude_m, u_m_s, height_agl_m, thrust_N and the rest, and the helper's header check becomes "time_s,". I will factor the popen loop into a shell() helper and a terminal_of() wrapper that sets HOME and keeps only the error stream. That lets the old aero2 test fold into a diagnostics test that uses a fresh temporary home.

The tests should pin down several things. The terminal stays empty for a clean flight. The per-user file holds the traces, and holds one report after a second run. The exact one-line messages for an unreadable aircraft and an unwritable diagnostics file are checked. Each bad argument yields one line with its name. The header units are also checked for consistency: in the trimmed climb phi_rad stays near zero, theta_rad converted to degrees minus alpha_deg matches path_deg within 0.05, and vertical_speed_m_s equals tas_m_s times the sine of the path within 0.1.